When `velmoractl set-mode` cannot save its change because another process holds the simulated state file longer than the tool waits, it still exits 0. The change is quietly lost, and the next run shows the old mode. Two tools changing different displays at the same moment can also lose one of the two changes. The tool should exit non-zero and print to stderr that the change was not kept, naming the state file and the reason. Concurrent changes to different displays should both survive. Scripts and users need to be able to trust a success status.

Today `flushState` copies the dirty display, monitor and section marks and clears them while it still holds the world mutex. Only after that does it try the `QLockFile` next to the state file, with `kLockTimeoutMs` of 5000 ms. If that lock cannot be taken, the marks are already gone. Nothing records that the write failed, so the tool has nothing to report and returns success. The change is lost even for a later write in the same process.

The fix in the simulation is to leave the marks in place until the write commits, so that a later write carries them. A failed write also records why changes are unsaved, exposed as `unsavedChangesReason()`, with a message like "state file … is locked by another process". I considered just logging the failure, but a log line does not reach a script's exit status. For `velmoractl`, it still needs checking where `set-mode` finishes: after the mode is applied, it should ask the world for that reason. If the reason is non-empty, it should print "velmoractl: the change was not kept: " followed by the reason, and exit 1. The apply itself succeeded in memory, so stdout keeps saying "Mode 7 applied to 2." and only stderr and the status change. Waiting 5000 ms in a test is too slow. The lock wait therefore needs to be shortened through the `VELMORA_SIM_STATE_LOCK_WAIT_MS` environment variable, and the test sets it to 100.

The concurrent case is subtler. Marks are per display, and each write stores that display's whole state. Two processes that start from the same file can then write back a display they only saw, or only moved, with stale fields. Marking which fields changed, via the new `fields` argument to `markDirty`, lets a write merge only what this process actually changed. The sibling persistence test covers a change that moves another display while keeping that display's newer mode.

In the process tests, the first test holds `statePath + ".lock"` with `tryLock(0)`. This assumes `lockPathFor` appends ".lock", which I should confirm. With the lock held, the test expects status 1, the exact stdout, and the exact stderr text. After the lock is released, `list` must still show mode 0 for display 2. A failed process's pending change dies with it and must not appear later. A rerun with the lock free must then succeed with empty stderr and show mode 7.

The second test starts two real processes, one setting display 2 to mode 7 and one setting display 3 to mode 5. Both must exit 0, and the list must show both modes. Because the race is timing-dependent, it runs ten rounds and removes the state file before each, so every round starts from the same fresh world. It uses a 30-second wait per process, so a hang fails the test instead of stalling the run. The environment mirrors what `runTool` sets: the state path, HOME, XDG_DATA_HOME, and no `VELMORA_SIM_WORLD`. The test needs `QLockFile` included.